The per-frame script limit counts only script bytes that are executed or searched. A script can still stall a frame with cheap instructions that load a tile set, a map or other files, create many actors, play sounds or shade the whole screen. None of this counts against the limit. All such expensive work should count against the same per-frame allowance, so a runaway script cannot freeze the game through it.

Right now LoadTileSet reads the sMat attribute file, LoadMap reads and parses the map file, and CreateActors retires the old events and builds up to kMaxActors new ones. None of them charges the script budget, which used to count only bytes executed or searched for labels. So a tight loop of these instructions stays under the byte limit and can still take seconds.

I am widening the budget into general work units, kScriptWorkBudget, and charging the cost at the point where the work happens, not at the opcodes. That way nested runs and every caller pay the same. Each file read goes through ChargeFileLoad with the byte count, and 0 when the read fails, so failed attempts still cost something. A map file can be short yet declare large dimensions, so after a successful parse I also charge ChargeScriptWork for map->layers.size(). CreateActors charges count * kActorWork after clamping, so a huge requested count costs only what is actually built. The sound, picture, script-loading and screen-fade paths get matching charges, and operand reads are charged too.

Tests should show three things. First, a looping script that only reloads a map or creates actors is stopped within one frame. Second, a yield still gets through. Third, the next frame starts again with the full budget.